The simulator's headers and sources don't follow the project's formatting rules. Trailing comments sit in hand-padded columns with ragged spacing, and long expressions run past the line limit. Running the formatter over the tree produces churn. The code should match the formatter's output, so that later changes show only real edits and reviews stay readable.

In this header, trailing comments are aligned by hand with several spaces. That happens on the operator methods `sendReply`, `sendNotice` and `raiseLineEvent`, and on the members `m_dtrSeen` and `m_frameArrives`. The formatter wants one space before each `//`, with consecutive trailing comments aligned only across adjacent lines. The same padding shows up in the other simulator and capture files: `NetBoard::Seen`, `Reply`, the line's reply struct, `Recorded`/`Recording`/`Loaded` and the reader's members. So I'm reformatting them all together instead of one at a time. Nothing changes in behaviour. Every hunk only moves whitespace or line breaks, plus one include reorder, which puts `mdb/denominations.h` after the `link/` headers, and one pair of clang-format off/on markers.

One edge case is the `kFaultRows` table in the virtual board source. Its rows with lambdas are laid out by hand, and the formatter would mangle them, so I fence it with clang-format off/on markers and leave it as it is. No test is meaningful here beyond building cleanly and the existing suite passing unchanged. Running the formatter again afterwards should produce no diff.